In the choose-three statistics view, the grid of subjects takes only a share of the page, so the last subject column is cut off while the reply grid beside it has room to spare. Every subject column should show its full name, and the whole grid should fit.

Today showStatistics sets fixed widths for the first three columns (50, twice that, and 60). It leaves the subject columns at their defaults and puts no minimum on the grid's width. The layout then gives the grid only a share of the page, which clips the rightmost subject, even though the neighbouring grid could give up space. I want each subject column (index above 2) widened to at least its sizeHintForColumn, keeping any larger width it already has. I also want the grid's minimum width set to the sum of its columns plus both frame edges plus the vertical scrollbar's hint, so the layout cannot squeeze it. I cast to QAbstractItemView because sizeHintForColumn is protected in QTableWidget but public on the base. The same max-of-designed-and-content approach probably suits the room planner's columns too.

Edge cases: the fixed first three columns stay as they are; a long subject name makes the minimum larger; I count the scrollbar even when it is hidden, which leaves a little slack. A test should check that, once the statistics are shown, each subject column is at least as wide as its content hint and the grid's width holds all of its columns.